Every search currently tears down all the filter header state in one step and lays the header and list out again, even when nothing changed. Searches run while the user types, so this relayout is wasted work and causes visual churn. Buttons should be released when a search starts. The column filters should go off only once a search has found its row. The header and list should be laid out again only when something actually changed.

Right now ListFilterHeader::switchAllOff releases the core-range button, the key button and the product-filter buttons. It toggles off any active type, designation and additional-info text filters, then always calls placeControls. TreeFilterController::clearFilters calls it, unhides every row and always calls refreshListView. Because every search goes through this, typing relayouts the header and the list on each keystroke. I want to split the work into two steps: releasing the toggle buttons, and switching off the column filters together with the key button. The search can then do them at different moments, the buttons first and the column filters after a row is found.

switchAllOff stays as a wrapper that calls both steps, so callers that really want everything off keep working. Inside the column-filter step I track whether any filter was actually toggled. placeControls runs only in that case, since only a toggled panel changes the header's width. clearFilters works the same way and refreshes the list only if some row was hidden.

The SearchView hooks become pure virtual, so every view has to state what each step does for it. That means NoWindow, the test view and the CLI view each need overrides. The tests should pin down the order of calls: in search mode, resetFilters, collapse, columnFiltersOff, history. In select mode, columnFiltersOff, details, resetFilters, tree. When nothing is found, no calls at all.